Every parameterised test suite builds its generated test names in its own way. Some replace spaces, others also replace commas or apostrophes, some keep only alphanumerics, and one uses index numbers. The naming should follow one shared rule, so test names are consistent and readable and no file carries its own copy of the logic.

In this report test, INSTANTIATE_TEST_SUITE_P for Report passes an inline lambda. It copies param.param.name and uses std::replace to turn spaces into underscores, which is the only reason the file includes <algorithm>. Other suites repeat almost the same lambda with small differences. The link cases also replace commas, the plant cases replace apostrophes, the white-area drawing keeps only alphanumerics, and the parse table uses "case" plus the index. Any character a copy forgets can produce a name that gtest rejects. I am moving the rule into a shared test_names.h as orva::test::TestNameOf<T>, and each suite will pass that template where it now passes a lambda.

For this file that means including test_names.h, replacing the lambda with TestNameOf<ReportCase>, and dropping <algorithm>. The case names will probably not come out exactly as they do today, for example "a_b" may become camel case. Anything that filters on those names needs a check. The test to write is that names containing spaces, commas or apostrophes still instantiate, and that no two cases end up with the same name.